On the main window, the mask, texture, chroma-key and smart-mask controls show up but do nothing. Ticking CBM24Bit or CBM32Bit does not refill the mask views, and a mask cannot be dragged between LeftView and RightView. Choosing a texture or setting its zoom has no effect, nor does picking a chroma colour on ChromaImg. The smart mask cannot be painted or loaded through File > Open smart mask. These controls need to work, and their state must be right at startup and when a project is loaded.

The window class already splits its behaviour into groups, each with its own member functions and its own bind routine. The constructor calls BindHandlers, WireRunHandlers and BindViewAndMenuHandlers, but none of these covers the mask, texture and chroma controls. I am giving them the same treatment. I declare a BindMaskAndTextureHandlers member, implement it in a separate MainProgram_Masks.cpp, and call it from the constructor next to the other binders. I am not growing one of the existing binders, because a separate file keeps each group readable, in line with the Dispatch and Params split.

The stroke painting on DensMask needs state that lasts between events. A press starts a stroke, each move continues it from the last point, and the release ends it, so the class gets PaintDragging and a last X, Y. Opening a smart mask also needs its own TFileDialogRequest, which opens in SmtPath. The mouse handlers take coordinates in picture pixels, not control pixels, and I say so in the comments so that no one converts them twice. In LeftView and RightView, a drag that starts in one may only drop on the other.

Initial state matters. FormCreate, after ParamChange, calls MultiTypeSelect so the mask views list the masks of the chosen kind. It also calls SetChromaKey(RandTransBtn) to set up the chroma-key state; I still need to check exactly what that handler does for this button. FormActivate calls ChangeTexture once. Loading a project now runs the mask group's checks. A project whose mask sits on cells that are not square prompts whether to square the cells, and answering No keeps the shape and clears CBMask. The project save/load test has to pin down that single message and that CBMask ends up at 0.